When the copy's flush queue cannot start a worker thread, the copy fails. This happens when the user or system has hit its process or thread limit. Flushing is only a way to go faster, so a refused thread should not break a copy. The copy should instead flush each descriptor in turn, with the same first-failure answer it gives now.

Tests also need two things. They need a way to make thread starts fail on demand. They need a way to supply their own flush, so this path can be exercised without a real limit.

Today Add starts cFlushWidth::kMostFlushes threads the first time the width is nonzero, by calling emplace_back on m_threads in a loop. When the system refuses a thread, std::thread throws std::system_error (EAGAIN), and that escapes Add. The copy then fails even though a serial path already exists: the width-zero branch waits until nothing is waiting or flushing and then calls Flush inline. I want a refused start to fall into that same branch. I don't want a separate error path.

I'll move the start into a StartThreads helper that catches std::system_error. If some threads did start, they serve and the queue carries on with fewer of them. If none started, I set m_noThreads, so later Adds on this copy skip straight to the in-turn flush and don't retry the start every time. Add's condition becomes "width is zero or no threads," which keeps the in-turn ordering and the failed-order rule exactly as they are.

Testing this needs two hooks. The first is a process-wide ThreadStartHook, kept in an atomic. StartThreads asks it before each start and throws a system_error for any nonzero value it returns. The second is a constructor that takes a FlushCall, so a test can record the order of flushes or inject failures without disks. The default constructor delegates to FlushAll.

I'm also moving kMostWaiting into the class as a public constant. That lets the width simulation test use the real bound instead of its own 32.

The tests should cover three cases. With every start refused, each descriptor is flushed and closed in order, and the first failure is the answer. With only some starts refused, the copy still completes. After a total refusal, the hook is not asked again.